The scancode mapping test checks a long, hand-aligned list of key pairs that needs formatter suppression to stay readable, and its intent is unclear. It should check only the behaviour that matters: left and right modifier keys map to distinct engine keys, and scancodes outside the valid range map to no key.

The test in `KeyTable.ScanCodesMapToTheEngineNumberingAndBack` walks a table of scancode and engine key pairs and expects `keytable_fromScancode` to return the listed key for each. The table mixes many ordinary keys (escape, enter, up, A, keypad enter, print screen) with the cases that matter. It is wrapped in clang-format off and on markers to keep its alignment. Spot-checking ordinary keys adds noise without clearly saying what could go wrong. The mistakes that are worth catching are the left and right Alt keys collapsing into one engine key, and the lookup reading past either end of the range.

I want to cut the table down to LALT, RALT, -1 and `SDL_NUM_SCANCODES`, with the last two expecting 0. That set fits on one line, so the formatter markers can go. A short comment will state the two properties under test. `SDL_SCANCODE_UNKNOWN` also leaves the table. The two out-of-range bounds already pin the no-key behaviour at the edges. The rest of the test, which collects the produced keys into a set, stays as it is.